The schedule caption still hard-codes its colours and image ids. The title and back-button text use a literal RGB value, the hot and pressed text colours are literal too, and the back button's images are the bare numbers 416, 415 and 417. The caption should take its colours from the shared resource palette and name its images symbolically, like the other schedule views, so that theme changes reach it and the numbers no longer need explaining.

Right now CScheduleCaption sets the title colour with QColor(243, 243, 243). The back button gets the same text colour plus QColor(0, 186, 255) and QColor(0, 120, 164) for hot and pressed, and its images are the raw ids 416, 415 and 417. The same text colour already lives in the resource bundle as `res.colorText`, which the neighbouring schedule edit view, service caption and page painting now use. So the colours become `res.colorText`, `res.colorHot` and `res.colorPressed`, and the ids become the named constants from KelvoImageTable, which I include. I'm not adding local constants in an anonymous namespace: the edit view is dropping exactly that (kText, kGrey) in favour of the palette.

Two things still need a look. I have to check that `colorHot` and `colorPressed` hold the same RGB values as the literals they replace. I also have to check that IDB_BACK, IDB_BACK_HOT and IDB_BACK_CHECKED map to 416, 415 and 417, or the button will quietly show the wrong artwork. Nothing else in the caption should change: layout, fonts, SizeToContent and the move(4, 1) placement stay the same. A useful test builds the caption with the back button and checks that the title and button text colours equal the palette entries and the image ids equal the named constants.